Reading a streets file goes wrong quietly when a line does not hold the items it should. A street line that is cut short takes its missing items from the next line, and extra items are read as the start of the next line, so streets and wind sectors shift and end up with wrong values. The street side and the number of wind sectors are rounded to whole numbers, so the editor can show and save a value other than the one in the file. A street side outside its known meanings is accepted without a word. Such files should be refused with a message that names the line and what it should hold.

Today readEntry reads a street as a stream of items straight from the RecordReader: a bool, the name, two coordinates, the traffic file, ten numbers, then three numbers for each wind sector. Nothing checks where one line ends and the next begins. If a street line is missing an item, the first sector start is read as the number of wind sectors, or something similar, and everything after it moves along by one item. The street side and the sector count come from readLong, which rounds half to even, so 1.5 quietly becomes 2. The side is never range-checked: any value other than 0, 1 or 2 just clears both receptors. The sector count is checked against kMaxSectors, but only after rounding.

The reader already knows, after each field, whether a comma, a line end or the end of the data follows. I want it to expose that as fieldEndedLine. On top of it, a small RecordLine helper that reads a fixed number of items from one line can throw a RecordLineError with the line and the item count it found. A street line holds 15 items and a sector line holds 3. I considered counting items per record inside readEntry itself, but the same check will probably suit other fixed-layout files. The line tests also exercise it on its own: a line cut short, one item too many, a trailing comma, and a whole street record where a sector line should be.

In readEntry I read all 15 items first, the numbers into locals, and only then check their ranges. Otherwise a short line would be reported as a range error on whichever value happened to slide into place, when the real fault is the item count. Reporting ranges afterwards still names the right line, because at(f) uses the line of the last field read, and that is the same line. The sector count and the street side go through a new wholeNumber check. It takes the double as read, rejects any fraction with "is not a whole number", and rejects values outside 0..high with the allowed meanings spelled out. For the side that is "0 both sides, 1 side 1, 2 side 2, 3 none". For sectors it is "at most kMaxSectors". A side of 3 still clears both receptors, as before.

The RecordLineError message on its own only says "the line holds n items, not m". So I keep two strings, what and rule. The first names the street, or "wind sector k of" that street. The second states the layout. On catching the error, describe turns them into a message that says what was expected. what stays empty until the name has been read, so a line that fails earlier is reported as "the line holds …". A non-number where a number belongs, on a line with the right count, still surfaces as the reader's own RecordError, and end of file passes through unchanged.

Edge cases to keep in mind: a street with zero sectors reads no sector lines at all. The last line may lack a line end. Blank lines before a record are skipped, and the line reported is the one the first item started on. The writer probably already puts each street and each sector on its own line, but I should confirm that, or saved files would fail to load again.

Tests should pin down the line layouts, including which item the reader sees next after a failure. For readEntry, they should check that side 1.5 and sector count 2.5 are refused rather than rounded, that side 4 is refused with the meanings listed, and that a short street or sector line produces a message naming the street or the sector number.